A few if/else statements in Prover put the condition and its body on one line: in enter_lemma around the choice between display_comp_subgoal and display_subgoal, and in index_match around binding or skipping. This clashes with the style used in the rest of the code and is harder to read. They should be reformatted, with no change in behaviour.

In enter_lemma, the complement branch calls display_comp_subgoal and otherwise calls display_subgoal, and each call sits on the same line as its if or else. In index_match, the loop either stores q into the empty slot of index_bindings or, if the slot is already bound and ref_equal fails, continues to the next node. That is an if/else-if chain written as one-liners. Once an else is involved, this form is easy to misread. I am putting each body on its own line under its condition. I am not adding braces, since the single-statement bodies stay unambiguous and the surrounding code does not use them for cases like this.

The lone "if (set_here) bound = nullptr;" after index_continue has no else, so I am leaving it alone. This is purely layout: the conditions, branch order, and the continue are unchanged. No test is needed beyond the existing ones still passing. It is probably worth a look at whether a formatter config in the project should enforce this layout.